A cruise station log is UTF-8 text, but its recording and cal_dir columns are judged absolute or relative through the platform's narrow-string path conversion. Where that conversion is not UTF-8, non-ASCII names may be misread or rejected. Both columns should resolve correctly whatever characters they contain.

Today parseStationLog builds a std::filesystem::path straight from the cell text to ask is_absolute, both for the recording column and for cal_dir. Where the narrow encoding is a local code page rather than UTF-8, that constructor reads the bytes in the wrong encoding. A name with accented or non-Latin characters may then be misinterpreted, or the conversion may fail outright inside the parser. Relative paths are joined onto the log's folder only when they are not absolute, so a wrong answer there sends the path to the wrong place. I use pathFromUtf8 for the check because it states the encoding once. Decoding each cell by hand at every call site would repeat that work.

The stored values stay std::string. The later is_regular_file(row.recording, ec) call, and whatever later opens the calibration folder, probably still convert implicitly. Those spots need a look, as does joinPath. A test should feed a log with non-ASCII relative and absolute paths in both columns and check that each resolves against the right folder.